F1 in the settings page does not reliably lead to help about the control in focus. On the "Erinnerungen" panel, and on the iCalendar and appointment-file settings of the "Termine" panel, F1 should open the help at a section that is actually about that control. For the "Termine" controls, that section should name the control by the caption the user sees. Today this is not pinned down, so a user pressing F1 may land somewhere general or unrelated. That defeats context help on the one page where the options need the most explaining.

The help tests already have `showPage`, `pressF1` and `showsHelpAt(anchor)`. Existing cases such as the Vorschau tab check that F1 on a control lands at a given anchor. Nothing covers the Konfiguration page, whose controls sit on the panels of the `kfPanels` tool box. For the "Erinnerungen" panel (`kfPanel3080`) an anchor check fits: I make that panel current, take its first check box, press F1 and expect `H3080`. The help contexts of the panel's controls, and the help text itself, probably need a look so that this anchor exists and is reached.

For the "Termine" controls (`kfIcsActive`, `kfIcsFile`, `kfDAllow`, `kfDFile`) I could also hard-code anchors, but that only proves F1 goes to some anchor, not that the text there explains the control. I would rather check what the user reads. The test takes the fragment of `viewer->source()` and collects the text from the block carrying that anchor name up to the next heading. It then expects the control's caption, such as "iCalendar-Datei ständig aktualisieren" or "Manuelle Bearbeitung zulassen", to appear in that text. This stays correct if anchors are renamed, and it fails if F1 lands on a section that never mentions the option. On failure I print the section text so the mismatch is visible.

Some details matter. The anchor usually sits in the heading block itself. The collector must therefore test for a heading only once it is inside the section, so that the anchored heading is kept and the next heading ends the section. If the anchor is not found, the text is empty and the check fails, which is what I want. Captions with umlauts have to go through `QString::fromUtf8`. The panel is chosen by its item text "Termine" rather than by index, so reordering the panels does not break the test. Because F1 switches to the help page, I call `showPage("pcKonfiguration")` again for each case. Before reading the section, I assert that the current page is `pcHilfe`.

The file needs `<QToolBox>` for these tests. Beyond the tests, the widgets probably need help contexts that point at the right sections, and the help document needs sections whose text names these captions. Both still need checking. I also call `processEvents` after making the "Erinnerungen" panel current, so that the chosen control is shown before F1 is sent to it.